The folder table hard-codes "var/logs" for the logs entry, while the host side has its own notion of where host logs live. If the two drift apart, the listed logs folder stops matching where the host actually writes. The table should follow the host's single definition.

The FOLDERS table maps names to paths under Base::product_root. The "logs" entry spells out "var/logs" literally. Meanwhile spawn_host builds its log location through host_log_path and host_log_folder. That means the log location is stated in at least two places. Root-related facts such as the log folder, the port and the studio-disk check are moving into a product_root header. So I point the "logs" entry at HOST_LOG_FOLDER and swap the include from host_probe.hpp to product_root.hpp. I do the same include swap in the other file that used host_probe.hpp.

I keep the table's own relative-path form rather than calling host_log_folder(root), since the entries are constexpr and root-relative. That means HOST_LOG_FOLDER must be a constant string usable in a constexpr initializer, probably "var/logs". I need to check that it is. A test should pin that the logs folder resolves to the same path host_log_folder gives for a root.